When the database connection is lost, the "Connessione interrotta" box can show up twice for a single click or key. This happens when something that runs while the first box waits for the user, such as a timer or a focus change, meets the same loss again. The loss should be told once per action, and told anew on the next action.

Today AvvisoConnessionePersa shows the critical box through mostra and only afterwards sets detta to true, with a zero-delay singleShot that resets it. The real box turns the event loop while it waits. So any timer or focus handler that fires inside that loop and hits the lost connection finds detta still false and opens a second box on top of the first. The fix is to set detta before calling mostra, so the flag already guards the nested loop. The reset singleShot stays where it is, after mostra. It is probably queued only once the box closes, so the next action, back from the event loop, clears the flag and tells the loss again.

In the test I have FakePrompter's onMessage call processEvents to imitate the box's loop. A singleShot(0) calls ErroreGenerico during that loop, while ErroreAggiornamento is the outer call. The test expects exactly one "Connessione interrotta" message. It then runs processEvents to end the action, and checks that ErroreDati produces a second message with the same title.